When voduru has no display and fails at start-up, for example because NT 4 is missing or a run-time error occurs, a classic run with no options keeps an invisible window open and waits forever. It should instead print the reason to stderr and exit with the run-failure code.

Today Dead_Start ends the program only in two cases. One is when a command line is present and WriteLogAndEnd succeeds. The other is an option run with a command line; in that case it calls EndProgram(kExitRunFailed) with no message to stderr. Otherwise the dead window stays, which suits a user at a screen. With no display, nobody can see CrapOut's message or close that window, so the process hangs. The start-up code now sets Headless when there is no display and no screenshot was asked for, so I can use it here.

Dead_Start takes the reason as a string. Both callers in Form_Load pass what they already show: the NT version text and e.Description(). When Headless is set, the reason goes to stderr with a "voduru: " prefix, falling back to "cannot start" if it is empty, and the program ends with kExitRunFailed. Passing the text is simpler than trying to recover it from CrapOut. The log-and-end branch still runs first, so a written log wins. A test should check that a headless start-up failure gives a nonzero exit and the message, and that a run with a display keeps its current behaviour.